The dirty-page throttling verdict compares the kernel's global dirty and writeback counts against the throttling point. Those counts can lag behind what each CPU still holds locally, so a reading just under the point can hide a writer the kernel is already throttling. The verdict should account for how far the counts can be off on this machine. When there is no threshold, it should still say "not known".

Today `Throttled()` takes dirty plus writeback and says throttled once that sum goes past the midpoint of the two thresholds. With 1000 and 500 that point is 750, so 700+50 is not throttled and 700+51 is. A zero threshold means not throttled. The trouble is that these vmstat counters are batched per CPU. Each CPU can keep up to its "vm stats threshold" pages in each counter before folding them into the global figure. That means the sum we read can sit below the truth by up to CPUs times that threshold, for each of the two counters. I want to carry that error as a `slack` on the reading and call it throttled whenever the sum plus the slack passes the point. A near miss then counts as a hit: 600+50 with 101 of slack is throttled, and with exactly 100 it is not.

The threshold comes from /proc/zoneinfo. It appears once per CPU per zone, and the values differ by zone, so `ParseStatThreshold` should take the largest one. It should return 0 when there is no such line or the input is empty. The slack is then 2 × CPUs × that threshold. The reading code needs to pull in zoneinfo and the CPU count. Where zoneinfo is absent the slack stays 0, and the sample delta should keep the slack through unchanged. Tests should pin the boundary at exactly the slack, and pin that no threshold means not throttled whatever the slack is. On a real machine with zoneinfo, the slack should be positive and even.